On Linux desktops the running app does not match its jikaban.desktop entry. The window class comes out wrong because the application name is the Japanese product name and not plain ASCII. The taskbar icon and grouping therefore break. Starting without a usable display should also fail clearly instead of crashing inside Qt. Qt's own dialogs and buttons should appear in Japanese.

Right now main sets QApplication's application name to JIKABAN_PRODUCT_NAME. On X11, Qt derives the WM_CLASS class from that name. The desktop file name is "jikaban", so the shell cannot match the window to jikaban.desktop, and the icon and grouping are lost. The fix is to make the application name the ASCII "jikaban" and move the product name into setApplicationDisplayName, which is what Qt shows in titles. I prefer that over renaming the desktop file to the Japanese name, because the class should stay ASCII. I also want a short comment saying why the two names differ.

Separately, QApplication's constructor aborts hard when it cannot open a display. I am adding a DisplayCheck object built from argc/argv just before the QApplication and reset right after it. That way it covers only construction and can report the failure in a readable way. Holding it in a std::optional with in_place gives it that exact scoped lifetime. What it does internally is in display_check.h, which still needs writing and checking. The same goes for InstallQtJapanese, which loads Qt's Japanese translations after the style and font setup. A test should confirm the window's WM_CLASS reads "jikaban" while the visible title keeps the product name.